Exporting a document with several actions is slower than it should be. Every action gets its own renderer, and the actor's textures are read again for each one, even though the actor and its textures do not change within a document. Reading the textures once per document is wanted. The exported pictures must stay exactly what `render` draws for each action at that action's own canvas size, origin and zoom, on both the `gdi` and `accel` drivers. Each action keeps its own canvas size, origin, ticks and durations.

Today `DrawAction` does all the work for one action. It picks the ticks with `PictureTicks` and grows an extent from every frame's `FrameExtent`, starting from the origin pixel, and rejects the action when the canvas would exceed `maxSize`. It sets the canvas size and origin. Then it makes a fresh renderer with `MakeRenderer`, starts it at that canvas size, loads a `CTextureSet` through the renderer's `Util()`, and zooms the canvas up to `options.scale`. Only after that does it render each tick and swap BGRA to RGBA in place. `DrawExport` calls this once per chosen action, so texture loading and renderer startup repeat for every action.

The textures are loaded through the renderer's `Util()`, so sharing them across actions probably means sharing the renderer too. I could restart one renderer at each action's size, but I'd have to check whether `Start` can be called more than once, and texture state may be tied to the start. It is simpler to start the renderer once at a size every action fits in. That means planning every action before drawing anything. I split the work in two. The planning step fixes ticks, canvas size and origin and keeps the `maxSize` check. `DrawExport` then takes the largest width and height, with 1 as the floor, and starts one renderer at that size. It loads the textures once, zooms once, and has each action draw into the shared canvas.

Drawing on a bigger canvas stays correct because each action's origin is `-extent.left` and `-extent.top`. Everything that action draws therefore lands inside its own width by height at the top-left corner. So I copy just that block out of each frame, reading rows with the renderer's width as the stride and swapping the channels as I copy. The whole canvas is cleared to transparent before every tick, so a larger earlier action leaves nothing behind. Pixels outside the block are never read. The drawing step gets its position back as `originX / scale` and `originY / scale`, which is exact because the origin is stored as a multiple of the scale. I still need to confirm that `Finish` returns tightly packed rows exactly as wide as the renderer, with no row padding. The crop depends on that. The BGRA buffer can be reused across ticks, since `Finish` refills it.

There are some edge cases. If no action is chosen, the loops do nothing and the renderer still starts at 1 by 1, which is harmless. The largest canvas is bounded, because each action already passed the `maxSize` check in planning. `out->actions` gets one slot per chosen action up front so planning can fill it in place. On any failure we return early with an error, as before, so the partial contents don't matter. The unknown-driver error message stays the same.

The callers may also change. The exporter that spreads documents over threads keeps `accel` on a single thread. It might split drawing from file building so that actor names can be numbered in document order. Neither change alters what this drawing code has to guarantee.

The test should pin down that every checked tick is byte for byte what `render` writes. That means `render` at the action's own size, position and zoom, with a transparent background and the same driver. It should run on both `gdi` and `accel`, because the accelerated path may clip or read back differently on a canvas larger than the action. The total durations and the origin being a multiple of the scale should stay checked as they are now.